When two resources on the server carry the same UID, sync keeps one as the task and reports the other as left out. If the kept resource is then deleted, whether by another program on the server or locally, the task disappears and the other resource stays left out forever, even though it still holds a valid version of that event. The other resource should take over instead. The task should show its contents, it should no longer be reported as left out, and later local edits should go to that resource. This should hold both when every ETag is listed and when only changes since a sync token are listed.

Today `SyncEngine::listed()` walks the listing and builds `unknown`, `changed` and `queued`, and only afterwards, for a full listing, works out `m_removedHrefs` from the hrefs in `m_hrefUids` that the store knew with an ETag but that the listing no longer has. A resource that was left out because its UID is shared sits in `m_leftOut` with reason `SharedUid`. Nothing in `listed()` looks at it again. So once the kept href goes, that UID has no bound resource, and the left-out one is never fetched. With sync tokens the left-out href will not even appear as changed, because nothing about it changed on the server.

To fix this, `listed()` should reconsider each `SharedUid` entry after the listing is processed. If `boundHref(uid)` is empty (the kept one was deleted here), or its href is in `m_removedHrefs` (deleted there), the left-out href goes into `unknown` and gets fetched like a new resource. The normal fetch path can then bind it. For that to work, `m_removedHrefs` has to be computed before the check, so I move the full-listing removal block to the top of `listed()`. I prefer this to special-casing it in the deletion code, because the fetch path already knows how to bind a UID to an href and to clear left-out state. Rebinding by hand would duplicate that.

Some entries must be skipped. If the href is already in `queued`, it is being fetched anyway. If it is itself in `m_removedHrefs`, it is gone. On a full listing, if it is missing from `m_listedEtags`, it was deleted too. Both copies might vanish in the same sync, and then nothing should be fetched. Adding the href to `queued` keeps it from being requested twice. Whether `m_leftOut` still holds entries from the previous sync at this point, and whether a successful fetch drops the entry from the report, still needs a look. The test expects `leftOut` to be empty afterwards.

The test runs with and without sync tokens through the lying server, since the two listing modes reach the removal differently. It writes two resources with one UID and checks that only "version a" is kept, with one entry left out. It then deletes `dup-a.ics` on the server side and checks four things: one item received, the name is now "version b", nothing is left out, and no pending changes remain. Finally it renames the task locally and expects one upload that lands in `dup-b.ics`, with a single ETag left on the server.